In the o200k pre-tokenizer, the ASCII fast path stops at the first non-ASCII byte. A word whose lower-case letters go on into accented letters or combining marks then misses the fast exit and goes through the general slow scan. I want such words cut the same way as now, only faster.

Today next_piece_o200k takes the ASCII branch when ascii_word_start succeeds. It scans an upper-case run, then a lower-case run. It returns early only if it hits the end or an ASCII byte other than an apostrophe. Any non-ASCII byte after the letters drops back to the general char_at path and rescans from i. Once at least one lower-case ASCII letter has been consumed, the pattern is inside the lowercase-ish part of the word. Every further character of that class, accented letters and marks included, belongs to the same piece. So I can keep going with run_of over kLowerish from k. After that I take an optional case-insensitive contraction through contraction_ci, then return.

The guard k > lower matters. If only upper-case letters were seen, a following non-ASCII letter might itself be upper-case or title-case. That changes the split, so those cases must stay on the slow path. I am not extending the upper-case run for the same reason. The apostrophe case after a purely ASCII run still falls through as before. Tests should check that pieces like "café", "naïve's" and a word with a combining mark come out the same as from the reference engine. They should also cover "ABÉ", which must still take the general path, and input that ends in the middle of a multibyte sequence.